A few lines in the span-copying code and in the matching `findOpaqueSpans` declaration in its header run past the line length the rest of the code keeps to. The 16-byte tail loop in `copySpanBytes` also crams a load and a store into one long statement with no braces. I want these places brought into line with the surrounding style, with behaviour exactly unchanged. Then the formatter and reviewers stop flagging them, and the file stays consistent while the collision tests around it are being extended.

In `copySpanBytes`, the 16-byte loop runs while `i + 16 < bytes`. Each pass does one `_mm_loadu_si128` from `from + i` and one `_mm_storeu_si128` to `to + i`, nested into a single overlong unbraced statement. A final unaligned 16-byte copy at `bytes - 16` then covers the tail. In `copyWholeSpans`, the call to `copySpanBytes` breaks its arguments awkwardly, so the target and source pointer expressions share one overlong first line. The `findOpaqueSpans` signature is too long both in the definition and in the header declaration.

My fix is to reflow only. In the loop I'll load into a named local `a` and store it inside braces, which matches how the 64-byte loop above already names `a` to `d`. I'll leave the bound `i + 16 < bytes` and the tail store untouched, because the overlap at `bytes - 16` depends on exactly that condition. I could rewrite the loop or merge it with the tail, but that would change behaviour in a change meant to be neutral, so I won't. For `copyWholeSpans`, I'll put the target pointer alone on the first line and keep the source pointer and size together. For `findOpaqueSpans`, I'll wrap the parameter list after `key` and apply the same wrap in the header so the declaration and the definition still read alike.

No test is needed for this file on its own, since the compiled code should be the same. The existing copy and span tests should keep passing unchanged. The collision tests gain more width pairings, which exercise neighbouring code rather than these lines.